Three test fixtures each carry their own copy of "synchronise with the Remote Module, but give up after N seconds", and the copies have drifted. For example, one leaves the link marked connected after a timeout. Tests should share a single bounded sync routine that behaves the same everywhere and never hangs.

Today the CableFixture, ServedProcessTest and ProgramEnd helpers all repeat the same steps. Each sets connected and clears cancel, installs a pump-events callback that sets cancel once a steady_clock deadline passes, and calls SyncRemote. The copies differ in the details. CableFixture and ServedProcessTest clear the connected flag on cancel, but ProgramEnd::Sync only returns !cancel and leaves connected true after a timeout. ServedProcessTest and ProgramEnd also capture the local `until` by reference. If the link keeps the pump callback after the call returns, that reference would dangle. The timeouts differ as well: 10, 20, and a caller-chosen number of seconds.

I'll add one free function next to the scripted test ports, taking a LinkLayer reference and a duration in seconds. It captures the link by reference and the deadline by value, and sets connected to !cancel so the flag means exactly "sync completed". I'll use a plain function rather than a fixture base class because the three users have unrelated shapes. Each caller then becomes a one-liner that keeps its own timeout. Tests should check that a silent remote returns false after the deadline with connected cleared.